The print-job benchmark prints a target for "preview of 8 / decode floor of 8", but it always reports MISS with no value, because the preview is never measured. The decode floor for the eight preview photos is computed and then left unused. I want the benchmark to time how long the application's own preview takes to draw page 1 of an eight-photo job, and to report that time and the peak memory it used. The target should then pass or fail on a real ratio, so that preview speed gets tracked next to print speed.

Today the benchmark forks itself per job size. The parent calls RunJobInChild with a cache directory and a photo count. The child, started with --child, builds a temporary PDF directory, times bench::RunPrintJob with a steady clock around the whole call, and writes one "JOB wall peakKB pdfBytes" line to the pipe. PrintTargets compares 256 against 64 on peak memory and wall time. For the preview line it passes std::nullopt and false, so it can never pass. The eight-photo decode floor is printed on its own and nothing else uses it.

The helper side now offers a preview path. bench::RunPreview sets up the same card stock and clicks the preview button. bench::RunPrintJob now returns an optional number of seconds measured from the click, so building the window is no longer counted. Both return nothing on failure. That lets the child stop timing for itself. It calls whichever one applies, keeps the optional wall time, uses its presence in place of the old `printed` bool, and prints *wall. I would rather have the helpers own the timing than keep the stopwatch in the child. The form setup is heavy and is not what either target is about, and only the helper can put the clock right around the click.

To carry the mode across the exec, I thread a `preview` bool through RunChild and RunJobInChild. For the preview case I pass a separate argument, --child-preview, in place of --child. I could have added an extra flag next to --child, but one argument that names the mode keeps the argv parser to one branch: it sets childPreview and childPhotos together. The child's log file should not clash with the print log of the same count, so it gets a "preview-" prefix instead of "print_job-". For a preview run the PDF directory is still created and removed, and its byte count is still read. That count will probably be zero, and that is harmless.

In main, the preview figures go into a TSizeResult of their own, with photos set to kPreviewPhotos, decodeFloorSeconds from the eight files, and job from a preview child. Its wall time and peak memory are printed when the child succeeded. PrintTargets takes that result and computes the ratio only when preview.job is present, so a failed child still shows MISS with no value. The existing size loop passes false. The comment above PrintTargets about the 64/256 assumption stays as it is.

There are edge cases. If the preview child fails (exit status 2, or exec failing), RunJobInChild should return nullopt as before, and the size runs should still go ahead. A decode floor of zero would make the ratio infinite or NaN. In practice that is unlikely, and it fails the <= 1.0 check either way. The comma expression in the parser is terse but correct, because both assignments run in order. The printed print-job wall time will now exclude window setup, so the 256/64 wall ratio may move a little. That is expected.

A test, or a manual run, should show the following. The preview child's JOB line parses, and "preview of page 1" and "peak memory (preview)" appear for 8 photos. The target line shows a number and PASS or MISS to match. When the preview returns nothing, for example because the form reports that no page was drawn, the target shows MISS with no value and the run does not abort.